Reader findings are stored as finished English sentences with a Warning or Note severity. Each user has to reword them or parse them: orvcfg-cli check and the editor's question before it edits such a file. Findings should be kept as structured data instead, so that each user can word them in its own way. The tests must still compare and describe findings correctly after this.

In this test file, sameFindings compares two ReadFindings entry by entry, and only on Line, Severity and Text. Once Finding carries structured fields, that comparison is no longer complete. Kind, In, Item, Name, Reason, Key, Value, Field, Count, Replacement and Cause would all go unchecked. Severity and Text stop existing at all. Listing every member by hand would be fragile, because any field added later would be skipped without notice. So I compare a.all() == b.all() as whole vectors. That needs Finding to support equality, which I still need to confirm or add in the findings header, probably as a defaulted operator==.

One subtlety is Key, which is a string_view. It is compared by its contents, so equal keys held in different buffers still match. That is what I want here. The block-reading checks, which read the same bytes in small blocks through readInBlocks, should keep failing whenever any field of any finding differs from what the whole-file load gives. That includes Cause on UnseenMarker findings and Replacement on NotAnInteger.